Document keeps each cell layer's entries in a general ordered map keyed by staff, measure and layer. Its lookups, stores, the walk that finds an entry by number, and the clef-change update all reach into that map's iterators directly. I want layer storage to sit behind its own small interface so the layout can change in one place without touching those callers. Observable behaviour must stay exactly the same: filled layers are walked in staff, measure, layer order whatever order they were stored in; empty places answer no entries; and emptying a layer removes it from the walk while the cell's other layers stay.

Today `_layers` is a `std::map<LayerPlace, std::vector<EXENTRY>>` ordered by `LayerPlace::operator<`, which compares (staff, measure, layer) with `std::tie`. `Entries` and `StoredEntries` call `find`. `SetEntries` erases the place when the new entries are empty and assigns them otherwise. `FindEntry` loops over the map and returns the first match, which is what makes "first in place order" true. `FilledLayers` copies the keys, and `SetClefChange` walks every layer, skipping those not in the given staff and measure.

I'll replace the map with a dedicated store, and `LayerPlace` moves into its header because the store is keyed by it. The store needs four things. `Find` returns a pointer, or null when nothing is stored. `Set` stores entries, removes the place when they are empty, and returns a bool that `SetEntries` passes back. `ForEach` comes in a const form and a mutable form, the mutable one because `SetClefChange` rewrites `clefIndex` in place. Putting all access behind these calls means the internal layout can probably change later without the callers noticing. The cost is that `ForEach` has no early exit, so `FindEntry` sets a `found` flag. The inner loop checks that flag, which keeps the first match in place order and ignores later layers. The store must still walk in place order, or `FindEntry` and `FilledLayers` change meaning.

The test should store layers deliberately out of order: staff 2 before staff 1, measure 12 before measure 3, layer index 31 alongside small indices. It then checks the following. `FilledLayers` comes back fully sorted. Each place returns its own entries. Neighbouring empty places return nothing, including a layer index, measures and a staff that were never filled. Emptying two layers removes just those places, while the other layers in the same cell keep their entries.